An SFTP transfer to an unreachable or silent server can hang indefinitely, because the sftp command sets no connection or keepalive limits. Transfers should instead give up once the server has been unresponsive for a bounded time. That bound should be the same stall limit the curl transfers use: configurable through the settings file, 300 seconds by default, capped at a day. Otherwise one dead server blocks the whole queue.

Today sftp_batch_command builds the sftp line with only -S, -F and "-o LogLevel=ERROR", so ssh uses its defaults. An unanswered connect, or a link that goes quiet mid-transfer, can therefore block until something outside gives up. The curl side now gets a shared stall limit from stall_seconds(cfg): MOD_CRATEFERRY_STALLTIME, 300 when zero, at most 86400. I want sftp to follow that same setting rather than have its own knob.

ssh has no low-speed limit, so I map the limit onto ConnectTimeout plus ServerAliveInterval and ServerAliveCountMax. ssh disconnects after (count + 1) silent intervals. With a count of 2, I round the interval up as (limit + 2) / 3, so the drop comes at the limit or up to 2 s later, never earlier. Very small limits are an edge case: a limit of 1 still gives an interval of 1, not 0, which would disable the probes. I keep the options in one helper, ssh_stall_options, that ends with a space so it slots in before the target. Tests should pin the full command text with the default 300, meaning ConnectTimeout=300, ServerAliveInterval=100 and ServerAliveCountMax=2. Any existing sftp command expectations probably need updating too.